In the "Check spelling" dialog, while a word is highlighted, the text box ignores its own scroll bar. Dragging the bar or turning the wheel moves the bar, but the text and the red box stay where the check put them, and the two disagree. The box should follow its scroll bar like any edit, and still open on the highlighted word, including after a resize rewraps the lines.

Separately, choosing Change with a longer word in a text that is already near the limit silently cuts the end of the text. That change should be refused with a message, leaving the text and the check as they are.

While the highlight is shown and nothing has been typed, CSpellEdit paints the text itself into an image, starting from m_firstLine. SetHighlight sets m_firstLine from FirstLineForHighlight(), and paintEvent recomputes it from FirstLineForHighlight() on every paint. Nothing in that path reads verticalScrollBar(), so the bar can move while the drawing stays pinned to the highlight's line. The cause is that the line I draw from and the edit's scroll position are two separate states, and only one of them is driven by the person.

I want the scroll bar to be the single truth. SetHighlight, through a small ScrollToHighlight helper, sets the bar to FirstLineForHighlight() and then reads m_firstLine back from bar->value(). Reading it back matters because setValue clamps to the bar's range, which may be short before layout. paintEvent then draws from verticalScrollBar()->value(), as the edit itself would. The alternative the old code suggests is to keep recomputing from the highlight on every paint, but that is exactly what fights the person's scrolling. Two more events need handling. A resize rewraps the lines, so the highlight's line number changes, and resizeEvent re-scrolls to it when the highlight is drawn. scrollContentsBy lets the base edit shift the pixels it painted, which are not the pixels I drew, so I force a full viewport update. I pull the repeated condition m_edited == 0 && m_highlightLength > 0 into DrawsHighlight(), so that paintEvent and both overrides agree on when my drawing is in charge. Once the person types, the base edit paints as usual.

For Change, the dialog currently calls ReplaceCurrentWord(chosen->text()) without checking the result's length. A text already near kTextLengthLimit would then be cut at its end. Before replacing, I ask m_spell.LengthAfterReplacing for the new length. If it exceeds kTextLengthLimit, I show the "Sorry - this change would make the text too long." warning (string id 247) and return without touching the text, so the check stays on the same word and Ignore can go on. A result exactly at the limit is still allowed. This needs <QScrollBar> and support/uiutil.h for ShowWarning.

Tests should check that wheel or scroll-bar movement changes what is painted while a highlight is up, and that a resize keeps the highlighted word in view. They should also check that a Change growing a full 32767-unit text is refused with the message, the text kept exactly and Ignore still working. Alongside these, a committed correction should be cut to the room left.